When no desktop is reachable (no DISPLAY or WAYLAND_DISPLAY), the SDL display backend still starts, because SDL quietly falls back to an offscreen or dummy driver. The program then runs with windows nobody can see. It should instead fail at startup with a clear "cannot reach the desktop" error. Invisible drivers should be allowed only when explicitly requested through SDL_VIDEODRIVER.

Right now the SdlDisplay constructor sets the click-through hint and calls SDL_InitSubSystem for video. It throws HostError only when that call fails. On a machine with no display, SDL probably does not fail. It picks an offscreen or dummy driver, so the constructor succeeds and everything after it runs against windows no one sees. The header already promises a HostError "when there is none to reach", and today that promise doesn't hold.

I plan two guards. First, before touching SDL, I throw if neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, with a message naming DISPLAY so the user knows what is missing. Second, after init I ask SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, I quit the video subsystem before throwing, because the destructor won't run for a constructor that throws. This second check covers cases the environment check misses, such as a stale DISPLAY. Setting SDL_VIDEODRIVER keeps headless test runs working, and the header comment should say so.

Tests should pin down three cases:
- With all three variables unset, construction throws HostError.
- With SDL_VIDEODRIVER=dummy, construction succeeds.
- When a fallback driver is chosen implicitly, construction throws.